The shortest tile-puzzle solution exists only inside the tests' support code, so the game itself cannot compute it. Nor can it solve any arrangement other than the fixed start. The solver should live with the puzzles and take the arrangement to solve. The tests should still drive the whole game to a win with it.

Today this whole-game GL test, and the session, tile-grid and views tests, get their click sequence from zarn::test::shortestTileSolution(), a helper in the test support directory. It takes no argument, so it only ever answers for the fixed start. Any game code that wants a solution, say for hints or checking solvability, would have to copy that search. I'm moving it beside the puzzles as a solver that takes the arrangement to solve. I'm not keeping a test-only wrapper, so there is one search and one place to fix it.

Every caller then passes startArrangement and includes the puzzles' solver header instead of the support one. The old support header and its build entry probably go away, which still needs a look. The tile-grid test already pins the behaviour: 14 moves from the start, with the last move setting solved. The GL test should still end with solvedCount() equal to 1 after the clicks.